Narrowing 64-bit twip arithmetic to 32-bit coordinates is done through a document-context helper, ClampTwips, that is spread across document, body and placement code. I want one shared, platform-level way to saturate to 32-bit ints, so the layout code stops depending on the document context for plain integer clamping.

Right now, when ApplySettingsValues pulls objects back onto a narrower page, it works out the shift in std::int64_t and narrows it with ClampTwips before calling Offset. The same pattern runs through CDocBody (DragSelected, SetPageGeometry, GetPageRect, GetContentBottom, the anchor code), which also has a local Clamp wrapper around CDocContext::ClampTwips. It appears in page-rect and extent geometry and in PlaceNewObject too. None of this is specific to twips. It is plain saturation from int64 to int32, so I am replacing every call with plat::SaturateI32, including the header in each file, and deleting the local Clamp wrapper. This is better than keeping several different paths to the same clamp.

The behaviour should stay the same, provided SaturateI32 clamps to the int32 limits the way ClampTwips presumably does. I still need to check that, along with whether ClampTwips now has any other callers and can be removed. A test should cover values at and just past INT32_MIN and INT32_MAX, plus a shift large enough to overflow in ApplySettingsValues.